The page kit's view items cannot yet lay themselves out. Nothing turns a declared "_width" or "_height" into a length: "fill_parent" should take the context size and a number should be the size itself. There is also no shared way to compare attribute objects by identity or to build them from members. Full page layout needs all of these before view items can measure and size themselves.

Today QDPageUtil offers version helpers, colour and font parsing, and isJSONObjectOrNil. Nothing reads a declared length. The view item is about to gain margins, an outer size and needResize, so it needs these rules in one place. A "fill_parent" text gives the context length. Anything else is read through doubleValue, and a non-finite result becomes 0 so NaN or infinity never reaches a frame. I keep isFillParent separate because measuring needs to know whether a side was declared as a fill. isSameJSONObject compares dictionaryPtr identity, not contents, so needResize can cheaply see that the attributes were replaced. Two nils count as the same, and nil against a dictionary does not.

wholeNumber truncates toward zero after clamping to INT32_MIN..INT32_MAX, and it returns 0 for a non-finite number. attributesUpToFirstMissing stops at the first nil member rather than skipping it, so later members after a gap are dropped. Tests should pin each of these: the truncation, the clamp, the NaN case, the stop at the first nil, fill_parent against a numeric text, and identity against equal contents.